Core operations return a Result, but nothing stops a caller from quietly ignoring one. The benchmark, for example, discards the outcome of engine.send for Stop and Play. We want a dropped Result to be a compile error, so every failure is either handled or dropped on purpose.

Right now Result<T> is just an alias for tl::expected<T, CoreError>. Its comment says the alias exists so callers stay independent of the underlying type. tl::expected carries no nodiscard requirement, so a call whose result goes unused compiles silently. I want the type itself to refuse that. Warnings per call site would miss new code, and annotating every function is fragile. So I'll point the alias at a checked wrapper in cuelark/base/expected.h, base::Checked<T, CoreError>, which also documents what a deliberate drop looks like. The fail helper still returns tl::unexpected<CoreError>, so Checked probably has to accept that for construction.

The header comment needs rewriting to describe the new contract. Every call site that currently ignores a Result will stop compiling. The benchmark's Stop and Play sends should skip with an error and break out of the loop. Other ignored call sites still need a look. A test, probably a compile-fail check, should pin that discarding a Result is rejected, while an explicit drop and a normal check still build.